The band scan window shows a sweep only on screen. Nothing lets a listener save the readings or the picture, so a scan cannot be kept, compared later or shared. I want an Export button that writes the shown sweeps' readings as CSV, including the level in words and the stations or mark, or writes the picture as PNG or PDF at the window's size. If there is no sweep yet, or a write fails, the listener should be told.

Today BandScanPicture can paint itself and describe one step for the status line. In describe, the mark text (on air, scheduled not heard, heard not scheduled) is built inline, and levelText builds the S-unit string from the meter reading. The CSV needs both strings outside describe, so I pull the mark wording into a private markText(step) that describe reuses. I also move the S-level wording into a free helper, because levelText answers "carrier" for carrier-only passes while a CSV row needs the S level for its reading. To export every sweep the picture shows, I need shownSweeps(): the stacked passes, oldest first, plus a pass not yet stacked, whether it is still being read or was stopped. I also need stepOf(kHz) to map a reading back to the step whose label applies. The stations come from the newest whole sweep, since that is the one the marks were made for.

For the image, I paint with the same paint() onto a QImage or a QPdfWriter at the given size instead of inventing a second renderer, so the PNG matches the window pixel for pixel. I use 96 dpi so the text takes the same share of the page. A test should check the CSV header, CRLF line ends, quoted marks that contain commas, a PNG equal to the widget's own painting, a PDF that starts with "%PDF", the "no sweep" message, and that a failed write leaves the old file intact and tells the listener.